Writing changed values to the unit can only send every value edited since the last complete read. Other code, probably the coming factory-restore flow, needs to send just some of the changed values and to ask whether one given value changed since the read, without repeating the comparison logic.

Today CollectChangedWrites checks formAsRead. If no complete listing was read, it logs [Notify] NoReadNotice and returns false. Otherwise it hands CollectWrites an inline lambda that looks up KeyOf(v) in the remembered map and accepts the value when it is missing or differs. That comparison lives only inside the lambda, so no caller can ask about a single value or narrow the set further. I'll move it into ChangedSinceRead, which returns true when nothing was read, so every value counts as changed. I'll add an overload taking a mayWrite predicate that is combined with the change check. The old signature forwards with an accept-all predicate, so its behaviour stays the same.

I'm keeping the no-read guard in the overload rather than relying on ChangedSinceRead's "everything changed" answer, so a filtered write still refuses and logs when nothing was read. The header needs <functional> and a FormValue forward declaration. Tests should pin down that mayWrite only narrows the changed set, that unchanged values are never queued even when mayWrite accepts them, that the no-read case still returns false and queues nothing, and that ChangedSinceRead is true with no read.